The recovery comparison overstates antiword's success rate. antiword writes an empty line when it cannot read a damaged document, so its output file is non-empty and gets counted as a successful open with a recall of near zero. An output should count only when it actually contains text. The antiword column header should also describe what it measures: documents that yielded text.

Right now the `recall` lambda treats an output as opened whenever the file exists and `fs::file_size` is not zero. That check suits our tool and the office path, but antiword writes an empty line for a file it cannot read. That single byte passes the size test, bumps `opened`, and feeds a near-empty word list into `Recall`. The antiword "opens" percentage ends up mostly measuring whether the process ran at all. I would rather decide on content than on file size. I read the text with `ReadText`, split it with `Words`, and count the output only if `WordTotal(words)` is above zero. I then reuse the same `words` for `Recall`, so nothing is read twice. A missing file probably comes back empty from `ReadText`, so it still scores 0.0 without a separate exists check. That needs confirming in `ReadText` before I drop the `error_code` path. A whitespace-only file now counts as not opened, which is what I want.

The same lambda serves all three tools. Ours and office output files that contain only whitespace also stop counting, which is a fair tightening. I rename the antiword header from "output" to "text" so the column matches its meaning. A test should run an empty, whitespace-only and one-word output through `recall` and check both the returned value and the `opened` count.